When a native-format diary file ends mid-record (for example, the file was not written to its end), Analysis says it can be imported and Import stores the damaged record with cut or empty fields. Analysis and Import should instead refuse such a file and name how many lines are damaged and which line is the first. The user can then repair it or choose Force.

Right now RunImport's check run fails only when a record doesn't fit, the report is empty, or a line holds undecodable bytes. A native line that is cut short still parses: its missing fields just come out empty, so the check passes and Import stores it. Every native layout ends each field, the tag included, with a field mark. The tag then tells me how many marks a whole line carries: eleven for tag 5, and eight to twelve for the older tags 1 to 4. I count the marks on each native line, flag any line with fewer, and record the count and the first line number, counting from 1. Lines with no known tag get no count. A check run then fails if damagedLines is nonzero, while a save run still stores what it can, so Force keeps working.

The verdict text is built twice in the dialog, once in OnAnalysis and once in OnImport. I'm pulling it into one ImportCheckMessage so both screens show the same damaged-lines wording. The dialog test should check that Analysis and Import show the exact same verdict for a file whose second line is cut, that m_imported stays false, and that the month stays empty.